The test and fuzz support sources are formatted inconsistently. Pointer and reference spacing, line breaks and alignment drift from file to file. Bring them in line with the project's clang-format style so that running the formatter leaves them untouched and later diffs show only real changes.

This header declares the fuzz entry points, the `FUZZ_EXPECT` macro, which calls `fuzzFailure` when its condition fails, and a small byte reader with `byte`, `flag`, `number`, `rest` and `left`. Its layout does not match what clang-format now produces. The macro's continuation backslashes are aligned to a narrower column than the configured line limit implies. The one-line `rest()` body runs past that limit. Nothing here changes behaviour: the macro keeps its do/while(false) shape, and `rest()` still builds a QByteArray from `data + pos` with length `int(size - pos)`.

I'm applying the formatter's output rather than hand-editing, because keeping the files stable under the tool is the whole point. The same pass touches sibling files. It moves `&`/`*` next to the name, rewraps `FUZZ_EXPECT` calls and aligns the QVariant type table. Data-table rows in the test support tests would be mangled by wrapping, so I fence them with clang-format off/on. There is no runtime behaviour to test. The check is that running the formatter again produces no changes and that the fuzzers and tests still build.